The same mid-grey used for secondary text and icons (0xFF757575) is hard-coded as a private constant in several widgets: empty states, academic year cards, fees master cards and dialogs. These copies can drift apart. The grey should come from the shared palette so that every screen stays consistent.

Right now EmptyState keeps its own kFadedText constant, set to 0xFF757575, in an anonymous namespace. It uses that constant for the second-line stylesheet and passes it to setColors as the text colour. Other widgets define the same value under other names: kMarkerGreyIcon, kDatesText, kSubtitleGrey, kMoreIcon and kGrey. The shared colors header already holds kPrimary, kTextDark, kFailure and similar colours, so this grey belongs there too. I'll use colors::kGrey and include colors.h here. I keep kFadedIcon (0xFFBDBDBD) local, because it is a different, lighter grey. Merging it in is a separate decision.

I need to confirm that colors::kGrey is 0xFF757575. If so, nothing changes visually. Because the value is the same, the stylesheet string from name() stays the same too. Existing tests on the emptyStateSecondLine style or colour should still pass. It would be worth one check that the rendered text colour still equals #757575.